Today every file read and write in the image and font commands reports failure in its own way. Some hand back an empty-or-reason string. Others return a status enum with a side error field. That makes it easy for a caller to miss a failure or read bytes that aren't there. The wanted outcome is one uniform success-or-reason return across these operations, so that callers handle failure the same way everywhere.

Right now writeAllFontsFile, like writeFileSafely, returns a QString that is empty on success, and callers test isEmpty. readAllFontsFile, like readImageFile, returns an ImageRead whose status is Ok, WrongSize or Failed, with the reason in a separate error member. In ExportFont2File and ImportFile2Font those conventions sit next to each other, and nothing stops a caller from using bytes after a Failed status. I'm moving these functions, and the lower-level readers, onto a single Result type that carries either a value or a reason. Failure then goes through error(), and success exposes the value through the arrow operator. ImageRead stays, but only as the success payload. Its status enum becomes a wrongSize flag, because a wrong size is a normal outcome to report, not a read failure.

In this file, ExportFont2File checks the written result and passes written.error() to writeErrorText. ImportFile2Font checks !r first and then r->wrongSize, so the refusal message is kept as it is. Every caller elsewhere that uses the old enum or the string convention needs the same conversion, and the header comments need updating too. Tests should confirm three things: a failed read still produces the error prompt with the reason, a wrong-size file still produces the refusal report, and a successful write still reports "Fonts saved to file".